The message keys that tie a failure to the text the user sees are spelled out as raw strings in many places: the link code that records a failure, the CLI commands, the document loader, the stderr presenter and the message composer that maps keys to boxes. If one copy is misspelled or reworded, the composer finds no match and no message appears, and nothing catches this at build time. Each key should be defined once and used by name everywhere, so a typo fails to compile and renaming a key is a single edit. Behaviour and message texts stay the same.

Today the composer keeps two tables. kPlainMessages has 20 entries, each with a key, a string-table id and a MessageStyle. kComposedMessages has 5 entries, each with a key and a function that builds the text from the MessageContext. Both are constexpr arrays whose keys are char16_t literals such as u"Cannot Change" or u"LAN No Answer". ComposeMessage walks the composed table first and then the plain table, comparing the incoming QString against QStringView(message.key). ShowMessage separately compares the key with u"Result Limit" so it can clear it after the notice has been shown once.

The weakness is that the key's text is only a convention between files. The link code assigns QStringLiteral("There is no COM") or QStringLiteral("Cannot detect"), the CLI builds "Invalid Date" and "Cannot Savefile", the document loader returns "File Is Folder", and the stderr presenter compares against its own copies. A mismatch such as "Cannot autodetect indicator" against a slightly different spelling compiles without complaint, and ComposeMessage then returns an empty optional, so the message silently disappears. I want a single header that defines every key as a named constant, and I want every producer and consumer to refer to those names.

The constants will be QStrings, not char16_t pointers. Producers assign them straight into s_.MessageKey, return them from FailureKey, or use them to initialise a local QString that ShowMessage takes by non-const reference. QString constants fit all of those uses without conversions. As a result the table fields become const QString& and the arrays lose constexpr and become plain const, even though a reference bound to a QString with static storage duration could still sit in a constant expression. Binding a reference does not read the referenced object, so initialising these arrays does not depend on the order in which the constants are constructed. The constants are probably defined inline in the header, but I should check how the header defines them so that each key has exactly one object and reads only happen after start-up. The comparisons simplify to key == message.key and key == MessageKeys::kResultLimit.

A few details have to stay as they are. Every id and style in the plain table keeps its exact value, including the out-of-order pairs 6046/6047 that sit between 5093 and 5094. Question entries still set yesNo. Composed messages are still forced to Exclamation. The composed table is still searched before the plain one. The one-shot clearing of the range-limit key must still compare against the same constant that producers assign.

Other files change alongside this one. The link code, the CLI download and convert commands, the document open and save paths and the stderr presenter all move from literals to the named keys, and each needs the new include. Any remaining bare literal key elsewhere in the project still needs a search. An unrelated cleanup of iSaved to a named value appears in the document code at the same time, but it does not affect this file.

Tests should check that every key producers can emit yields a box from ComposeMessage, since that is the mapping this change protects. For the plain table, each key should give the expected text id, style and yesNo flag. The five composed keys should give Exclamation with text from their builders. ShowMessage should clear the key after the result-limit notice and leave other keys untouched. An unknown key should still return no box.